The shared open-addressing table can only map a key to a 32-bit slot number, and it reserves one value as "absent". That makes it useless wherever a map holds real values instead of slot indices. We want it to become a general flat hash map that stores arbitrary small values in place. The entity manager should keep its guid-to-slot lookup working on top of that map.

Today the entity manager's index_ is a KeyIndex<Guid>. Its find returns the slot or the sentinel kNone, and erase returns the removed slot or kNone. kNoSlot is defined as that sentinel. The common table is being generalized into FlatHashMap<Key, Value>. Its find returns a pointer that is null when the key is absent, try_emplace returns a pointer and a bool, and erase returns a bool. There is no kNone and no reassign any more. So I have to stop borrowing the sentinel: I give kNoSlot its own literal, 0xFFFFFFFF, and have find_slot turn a null pointer into kNoSlot. That keeps every caller that compares against kNoSlot working as before.

The index_ member becomes FlatHashMap<Guid, std::uint32_t>. In the .cpp, insert uses try_emplace. Because erase no longer hands back the slot, remove has to look the slot up with find_slot first and erase afterwards. Any leftover call to reassign still needs a look. The tests should check FlatHashMap against a reference map through growth, backward-shift erases and shrinking, including with a colliding hash.